Home Assistant discovery messages for our sensors still send `object_id`, which Home Assistant has deprecated. We want the announced configs to stop carrying it and to give the desired entity id in the supported form, so entities keep predictable ids once `object_id` support goes away.

Today the `Ids` helper writes the same JSON string twice, once as `unique_id` and once as `object_id`, for every sensor config. Home Assistant has deprecated `object_id` in favour of `default_entity_id`. The new key is not a drop-in rename. It takes the full entity id including the domain, so the value has to be "sensor." followed by the old object id. `unique_id` keeps the bare id, so the two keys can no longer share one encoded string. I build the prefixed value from `objectId` and pass it through `JsonString` separately, so any escaping still applies to the whole id.

The discovery tests need to follow. The reading and alarm sensor tests should expect `default_entity_id` with the "sensor." prefix. The `SensorKeys` whitelist should list `default_entity_id` in place of `object_id`, and its comment should say why `object_id` is left out. In the core-level test I also assert that `object_id` is absent, so the deprecated key cannot quietly return alongside the new one.